The command-line renderer, which runs the window's start sequence without a window, still depends on the window's own code and state. That state carries things only the window needs, such as the program folder. The start sequence, its state, the error text and the picture file should form a part the tool and the window can share, with no window-only details. The tool's output must stay exactly as it is.

Today the renderer includes the start sequence, error text and picture-file headers from the app directory and builds a TWindowState. That state holds ProgramFolder, which only the form sets, in FormCreate after a successful start, for the save dialog and for writing DOZ_TEMP.TXT on destroy. LoadInputs prefixes that folder onto material.txt, material2.txt and temp.txt. The start probably runs before FormCreate sets it, so the folder is empty then and the files already open by bare name from the current directory. I'll make that explicit: LoadInputs takes no folder, and the folder moves onto the form as its own member. The state the start fills is renamed for what it is, the start's result: render state, GL context, picture and StartError. I could keep the old name and just move the headers, but then a window-named type would still sit in the tool, along with a field it never reads.

The move touches more than this tool. StateToJson, PrintSummary and form2 switch to the new headers and type. The includes that came from scene_state now come from input_tables and model_tables. The build also needs the moved sources in their new place. Tests should check that for a given DIR the picture, the flat-shaded picture, the JSON and the summary are byte-for-byte the same as before. They should also check that a missing input file still gives the same error text and exit status.